The scene pass skips sorting only when a frame's renderers and keys are exactly those of the frame before. Otherwise it sorts all entries from scratch. In a real scene the list often churns: effects end, new ones start at the end of the list, and a few keys move. Those frames pay the full sort cost. I want such frames sorted much more cheaply, starting from the order already found. The drawing order must stay exactly the same: larger order first, then smaller depth, then list order. Frames where everything changes also need to stay fast.

Today the pass builds m_listed, compares it with m_sorted_from, and reuses m_entries when they match. Otherwise sort_entries sorts keys from scratch. So a single renderer leaving the front of the list, with a new one appended at the end, counts as a whole new frame. I plan to keep the last sorted order in m_keys, together with a mapping from old list positions to new ones (m_new_index). When the list has only lost renderers and gained some at its end, resort_from_last_order repairs that order instead of starting over. It has to report failure when repairing would take too many moves, for example when every depth is scrambled, and then the frame falls back to a full sort.

For the full sort I would rather do a stable radix sort than a comparison sort. To make the key compact, ranked_keys replaces each order with its rank among the distinct orders (m_orders). It gives up when there are too many distinct orders. m_scratch is the radix buffer. I am also moving Key out of the private section so tests or benchmarks can use it.

The edge cases are:
- a renderer leaving while a new one at the end takes its exact key; the tie must fall back to list order
- a newcomer whose key lands among existing keys
- many newcomers at once
- every key becoming equal
- every order flipped

A test should check each of these frame by frame against std::stable_sort. Benchmarks should add a churning input and a fully scrambled input.